When reading the diff child's output pipes fails with a real error, rather than a pipe that has nothing to read yet, the pipe is treated as if it had reached its end. The wait can then report the child as ended and fully read when part of its output was never read. That partial output can be taken as a valid diff result and cached. A failed read should instead make the wait fail, with the reason kept, so callers can report it and not trust what was read.

Today drain() reads each pipe a bounded number of times. After a read that returns -1 and is not EINTR, the test `n == 0 || errno != EAGAIN` resets the descriptor for end of file and for any real error alike. So a read error closes the pipe silently. waitFor's loops then see out_ and err_ closed and return true, and DiffProcess takes the truncated output as an answer. I want only n == 0 to close a pipe. Any other errno besides EAGAIN (EINTR is already retried) should be stored in a new readError_ and stop drain at once. I leave the descriptor open on purpose: closing it would tell the child its reader is gone, and the caller kills the child anyway.

waitFor has to check readError_ in three places. On entry, like waitError_, a later wait fails at once. After each drain in the post-exit loop, that drain's false return must not be mistaken for "nothing more to read". And after the drain in the main poll loop. The header needs a readError() accessor and updated wait docs. DiffProcess has to treat a nonzero readError() like a wait failure: kill the child and report a ReadFailed status after WaitFailed but ahead of TooLarge and the others. A real read error is hard to provoke in a test. Probably the most I can pin down is that the normal EOF and EAGAIN paths behave as before and that readError() stays 0 for ordinary runs.